The PDF-writing benchmark measures every case through the toolkit's print-to-PDF path. Now the program writes its table report through its own PDF output, so the benchmark measures a path users no longer take. Its table case should time the program's own writer. The chart page and the "as before" table should stay on the toolkit path, so the old and new table output can be compared.

Right now WritePdf in the benchmark always calls platform::PrintToPdf with A4, the print info and the callbacks. It skips with an error on failure and then reads the page count from info.GetMaxPage(). The device context can now draw onto a page of the program's own PDF output. That covers fills, strokes, pixels, a 600-dpi surface, and IsPrinting returning true. So the table case needs to go through that writer, which I take to be platform::WritePdf declared in platform/ui/pdf_writer.h. I'm assuming it takes the same arguments and returns a success flag like PrintToPdf does. That still needs checking against the header.

I route by one condition: the own writer only when table is true and asBefore is false. The chart page and the asBefore table keep PrintToPdf. That way the two table runs compare the same report on both outputs. The error handling and the page count stay shared, so a failure from either writer skips the run. Pages should still come from info after either call. I should confirm that the new writer sets the maximum page too, or the reported count will be wrong.